Two small clean-ups in the effect base class. The protected lookup `OwnParam` is named so close to `OnOwnParam` and `FormatOwnParam` that it reads like another parameter handler, when it only returns a table row. Several effects also repeat the same expression to turn an own parameter's stored normalised value into its physical value. The lookup should get a name that says it returns a row. The conversion should exist in one place that effects can reuse.

Today the base class has `OwnParam(index)`, which returns the row of the own-parameter table or null when the index falls outside it. The public `GetParamDesc` forwards to it. `SetOwnParameter`, `GetParameter`, `GetParameterDefault`, the label, name and display getters, and subclasses such as the one whose display clamps its offsets all call it. Next to `OnOwnParam` and `FormatOwnParam` it looks like a handler, so I rename it to `OwnRow` and update every caller. Behaviour does not change.

The other repeat is `PhysicalOf(m_pOwnParams[i], m_afOwnValue[i])`. It appears in `OnZModChanged`. A subclass spells it out again through its own `kOwnParams` table when re-deriving its two delays from rate. I add a protected helper keyed by table index (not by raw array slot), so that callers pass the same index `OnOwnParam` gets. It reads from `m_pOwnParams`, not a subclass table, so it must only be called for indices that are already known to be own parameters. It does no bounds check, just like `OwnValue`. Tests should confirm that the z-mod re-send and the rate-driven delay update still hand over the same physical values as before.